Each FETCH that asks for ENVELOPE copies the full envelope text into the per-message record, even in exact mode, where the entry already keeps that value. For large folders this is wasted copying and memory. The cached value should be used directly, and the output should stay the same.

Today FetchedMessage holds its ENVELOPE as a Text by value. In exact mode, LoadFetched reads the envelope into entry.envelope when that is empty, then assigns it to m->envelope, which copies the whole string. In the other mode the value is read fresh and stored there directly. WriteEnvelope then writes m.envelope after the item name. The copy in the exact path is the waste: the entry already owns the text, and FetchedMessage holds entry by const reference, so the entry outlives the fetched record.

I'll make envelope a const Text pointer. It points at entry.envelope in exact mode, or at a new ownEnvelope member that holds the freshly read value otherwise. Dropping the cache and always re-reading would cost I/O, so pointing at it is better. Pointing at ownEnvelope is fine as long as the FetchedMessage is not copied or moved after LoadFetched sets it; that still needs a look. WriteEnvelope must guard against a null pointer. Tests should check that ENVELOPE output is byte-identical in both modes, and on a repeated fetch of a cached entry.